Test helpers that key maps, sets or sorts on byte arrays (TDynByteArr, TPattern, std::vector<uint8_t>) rely on whatever default ordering those types happen to get. That ordering should not shape the tests. Every such container should use one explicit, shared lexicographic byte ordering so the tests build and compare the same way everywhere.

In SamePatterns, the stat-tables test tallies expected patterns in a std::map<TDynByteArr, int32_t> named counts. It rebuilds the grouped result from Groups[0].Items into a second map, grouped, then compares the two and checks Groups[0].Count against counts.size(). Both maps fall back to std::less on TDynByteArr, so they depend on whatever operator< is reachable for that type. That is probably fragile or unwanted if the project's byte-array types carry, or may later carry, their own comparison. The same pattern recurs across the test suite: expected-value maps, "drawn" and "seen" sets, a std::sort of Bytes rows, and nested sets of gene vectors. So I want one comparator in a shared test-support header, passed explicitly everywhere, rather than a local lambda per file.

For this file, I include that header and give both counts and grouped the same comparator type. The grouped != counts comparison keeps working because map equality compares elements, not comparators, and both maps still share one type. The existing assertions should pass unchanged. Duplicate patterns still collapse into one key, so counts.size() still means distinct patterns.